The column and row minimum/maximum calculations in the grid calculator each carry their own copy of the same scan: read the first cell as the starting number, stop early if it is not a number, then walk the range, skip cells that should not count, ignore non-numbers, and keep the smallest or largest value. The two copies differ only in how they pick and skip cells. Any fix to the comparison or the bounds now has to be made twice. I want a single shared scan for both directions, with results that stay exactly as they are today.

Right now `columnExtreme` resolves the row range with `columnRange`, reads the starting value from `rowCell(ACol, range.from, false).text`, and returns at once if that is not a number. It then walks rows from `max(range.from, 0)` to `min(range.to, TotalRowCount() - 1)`, skips any cell for which `included` is false, and keeps the smaller or larger parsed value depending on `wantMax`. `rowExtreme` does the same across columns, from `max(fromCol, 0)` to `min(toCol, TotalColCount() - 1)`. Its skip rule is different: it leaves out cells where `IsMergedNonBaseCell(c, ARow)` is true and always reads the cell with `real` false. The start check, the clamping and the comparison are the same in both.

I plan to write one private helper. It takes the start text, a first and last index, `wantMax`, and a callback that, given an index, returns a pointer to the text to consider, or null to leave that index out. The helper owns the start-number check, the clamp of `first` to 0 and the comparison. Each caller keeps only its own bounds and its own skip rule. I could use a template parameter for the callback, but that would put the body in the header. A `std::function` keeps the declaration in the class next to `columnExtreme` and `rowExtreme`. I need to check that `<functional>` is included where the class is declared.

The callback returns a pointer, so it must point at storage that outlives the call. In the column case I keep a `RowCell` in the caller and the lambda overwrites it on each call. In the row case I keep a `QString`. The helper reads the pointed-to text right away, before it calls the callback again, so reusing that storage is fine. Inside the helper, the callback parameter is named `included` and hides the member function of the same name. In `columnExtreme` the lambda is defined outside the helper, so its `included(cell)` still calls the member.

Tests should check that nothing changes. A start cell that is not a number must return a not-ok result. Out-of-range and negative bounds must be clamped. Cells the column rule excludes, and merged non-base cells in a row, must not affect the min or max. Non-number cells in the middle of the range must be skipped.